Drawing is slow on the software renderer. Every tile is alpha-blended, even fully opaque tiles drawn at full alpha, where blending changes nothing. Tiles drawn at an angle or flipped go through the general rotating copy on every frame, and that costs a lot in software. On machines without a usable GPU this drags the frame rate down. The software path should get faster with identical output. GPU-accelerated renderers should behave as they do today and gain no extra memory or work.

Today SdlCanvas::drawTile sets colour and alpha mod, then takes one of two routes. If the angle is zero and there is no flip, it uses SDL_RenderCopyF. Otherwise it uses SDL_RenderCopyExF. Blending is fixed once when the picture is loaded: the loader and MakeBall both set SDL_BLENDMODE_BLEND on the texture. So even an opaque tile at alpha 255 pays the cost of blending, and every turned tile is rotated again per frame. On a GPU neither matters. On the software renderer both are costly.

I plan to build picture textures in one place, MakePictureTexture, which can also record whether the sheet is fully opaque. drawTile then picks the blend mode per draw. For the plain copy it uses SDL_BLENDMODE_NONE only when pt->opaque is set and the colour alpha is 255, and BLEND otherwise. A turned tile always blends, because the corners the rotation exposes are transparent whatever the tile holds. Since the mode is now set on every draw, the stale state of an earlier draw can't leak into the next one.

For turned tiles on the software renderer, I keep cached pre-turned copies in an optional SdlTurnedTiles, built only when IsSoftwareRenderer is true. A GPU rotates for free, so the cache would only waste memory there. When the cache can't serve a draw, drawTile falls back to SDL_RenderCopyExF. SdlCanvas's header needs the optional member, and exposing it read-only lets tests check that it is empty on hardware renderers.

Tests should pin down three things. An opaque tile at alpha 255 draws the same as before. A translucent colour still blends. On the software renderer, turned and flipped tiles drawn through the cache match what SDL_RenderCopyExF produces, with transparent corners over the existing background.